The terminal's state while kiv runs has several owners. The text-mode GUI keeps its own flags for mouse reporting and the alternate screen and writes their sequences itself. The line editor's mode switch owns raw input. Lending the terminal to a child asks the GUI whether the mouse was on. The before-exit hook runs two restores in turn. I want one account of what the terminal has been asked to do, so that leaving a view, handing the terminal to a child and every way out all restore the same things, in the right order, even when kiv is not in the foreground.

Today terminal_gui_enter turns raw mode on itself, sets the command mode and turns bracketed paste on. The GUI keeps g_mouse and g_alternate as sig_atomic_t flags. It sets them before a sequence turns a mode on and clears them after the sequence that turns it off, and it writes those sequences through its own put helper. terminal_gui_leave switches the mouse off, leaves the alternate screen, shows the cursor and then calls raw_mode_off. The lending code reads terminal_gui_mouse_q to switch the mouse off for a child and back on after. terminal_gui_restore_for_exit writes the exit text, what leaving writes and the held output, and then terminal_mode_restore_for_exit runs separately. So what the terminal looks like is spread over three places. Each has its own flags, and the exit path has to stitch them together.

The cleaner split is for the GUI to keep only what is really its own: raw reads, the poll waits with the wake pipe, the output held while a full-screen view shows, and the exit text. The view's mode, mouse reporting and the alternate screen become fields of one recorded terminal state in terminal_state.h. Entering builds a state with mode kView and paste on and moves to it. Leaving first leaves the alternate screen, so the held output comes out while the view's mode is still set, since its NOFLSH keeps a Ctrl-C from dropping unshown output. Then it moves to terminal_state_resting(), where bracketed paste stays on for the command mode. terminal_gui_mouse becomes a read of terminal_state_now, a change of one field and a move. It does nothing when GUI mode is off, and terminal_gui_mouse_q goes away, because the lending code can save the whole state instead.

I am not keeping the GUI's flags and adding a getter for the exit hook, because the ordering problem would stay. At exit the exit text has to be written while GUI mode is on and before the found state returns. The held output has to come only once the main screen shows, or it lands on the alternate screen and disappears with it. So the single restore becomes terminal_gui_exit_text_out and terminal_gui_held_out. The state's exit restore calls the second at the right moment. Both must stay async-signal-safe.

There are edge cases. If kiv is in the background, the exit text should go out only when the terminal is ours, so the hook checks the foreground first. SIGTSTP and SIGCONT must not slip in between its steps, so they are blocked along with SIGTTOU. A lend from a view has to drop input that came with paste off and wake the view on its return. The header comment no longer promises that clearing the alternate screen happens once; I need to check that the state's move does not clear it twice.

Callers of terminal_mode.h and terminal_lend.h in the line editor have to move to the state API. Tests should pin down these points: leaving a view shows the held output on the main screen with the cursor shown; mouse reporting comes back after a child is lent the terminal; an exit from inside a view writes the exit text before the found mode returns; and nothing is written when standard input or output is not a terminal.